The comment above `combinations` gives an accuracy claim that is loose and stated in the wrong terms. It reasons from "some 1e-14 of an amplitude" down to "below 1e-9 arcseconds for the largest term". Readers need a bound on the resulting lunar position, in arcseconds and kilometres, measured against evaluating one sine per term of the same table. It should also name the date range the bound covers.

The function builds the argument sines and cosines with complex products, not with a sine call per term. One sine and cosine is taken per argument, multiples come by repeated rotation, and each tree node comes from its parent. The current comment says rounding grows with the number of products, at most about 50. It concludes an error near 1e-14 of an amplitude, below 1e-9" for the largest term. That is a per-term estimate. It says nothing about how the errors add up over the full longitude, latitude and distance series, and it gives no distance unit at all.

I want the comment to give the per-product rounding, a few parts in 1e16, and the chain length of at most some 50. It should then state the bound that matters: over 1901–2099 the position stays within 2e-8" and 3e-8 km of one sine per term of the same table. The numbers should come from a check that compares the two evaluations over that span. A test probably ought to pin those tolerances, and whether one exists still needs a look. The code itself does not change.